The code that talks to the machines platform API runs its own libcurl setup: a per-thread handle, header lists, timeouts and mapping of curl errors to our error types. Other HTTP callers, such as the metrics push, carry their own near-copies, and file-writing and URL helpers are duplicated the same way. I want the machines API client on the project's single shared HTTP path. It must keep exactly what it does today: the same headers, timeouts and error messages, the same split between connection errors and other errors, and one reused connection per worker thread. That keeps fixes in one place and behaviour consistent.

Right now `API::request` takes a thread-local easy handle from a small `ThreadHandle` class in an anonymous namespace. That class runs `curl_global_init` once under a `std::once_flag` and calls `curl_easy_reset` before each use, so options are cleared but the connection cache stays. The request builds a `curl_slist` holding the bearer token and `Content-Type: application/json` and sets the custom method. It sets the POST fields only when a body is present, collects the answer through an `on_body` write callback, and sets `CURLOPT_NOSIGNAL` with a 10-second connect timeout and a 120-second total timeout. On failure it builds "machines platform METHOD path failed: " plus the curl error text. It throws `util::ConnectError` only for `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST`, and `util::GeneralError` for everything else. After that it reads the response code and hands the status and text to the JSON parsing and status check.

Nothing here is broken. The problem is duplication. The metrics push in the run-metrics job has its own `curl_easy_init`, header list and setopt sequence, and each copy gets its own small choices about signals, timeouts and error classes. I'm moving all of them to the shared HTTP helper in util. This file then describes its request as data (method, URL, headers, optional body, timeouts) and gets back a status and a body.

I could have moved `ThreadHandle` into util as it is and let callers keep calling curl. That would still leave every caller assembling setopt sequences and mapping `CURLcode` values itself, and that is the part that drifts between copies. A request description with a few explicit knobs keeps the behaviour choices visible at each call site. There are three knobs. The first asks for connection reuse, which the machines client needs so a worker fetching many meters' addresses pays one TLS handshake. The second is the failure-message prefix, so the text stays "machines platform METHOD path failed: ". The third says whether a timeout counts as a connection error. I set that one to false, because today a timeout falls through to `GeneralError` and the retry logic above this code may depend on that.

Several things have to survive the move, and I need to check the helper for each. Connection reuse has to stay per thread and never share a handle across threads, with global init done once. `NOSIGNAL` has to be set, because workers run on many threads. An absent body must send no POST fields, not an empty body. I only set `r.body` when `body` is present, so the helper has to tell unset apart from empty. Error classification must still map connect and resolve failures to `ConnectError`. The status and body come back through a structured binding, and `Json::parse(answer, nullptr, false)` and the 2xx check after it stay the same.

In the other files, `push_metrics` moves to the same helper. `write_atomically` moves to util files, with options for the temp path, mode and fsync, and callers in the mediator and the simulator switch over. `without_user_info` moves to util url. This file drops `<curl/curl.h>`, `<memory>` and `<mutex>`, adds the http header and keeps the url and text headers. The CMake link for curl probably needs a look so the adapter target still gets it through util.

Tests should run against a local HTTP server. They should check that the method, the bearer header, the JSON content type and the body arrive. They should check that no body is sent on a GET. They should check that a non-2xx status still produces our error from the parsed JSON. An unreachable port should raise `ConnectError` with the "machines platform ... failed: " prefix. If practical, one test should show that two calls on one thread reuse a connection.